When a cascade collects several candies in one frame, the target bar's "collected/required" label is re-rendered for every collected candy, even though only the final count is ever drawn. The label should be rendered once per frame, with the latest count, and left alone when nothing changed. The progress bar should still update immediately.

Today GameScene::targetsChanged writes a fresh "%d/%d" string into each of the up to four target labels every time it is called. Each setString on a TTF label renders a new texture. targetsChanged runs for each collected candy, so a cascade renders the same label several times before the frame draws only the last one. The progress timer and the stars are cheap and can stay immediate. For the label text, I will have targetsChanged only mark the texts as stale. The scene's visit override will then refresh them before calling CCLayer::visit. That is the latest point before drawing, so the text matches the final count of the frame, and nothing is rendered when no change happened.

The refresh must clear the flag and keep the existing guards for the model, layerTargetFruit, missing entries and non-label children. A test should check several things. After repeated updateTargets calls, no texture bytes are uploaded and the label's texture is unchanged. The percentage is already updated. After one frame, the label reads "3/12" with a new texture. Further frames keep that same texture.